The world map window is built hidden on every selection, including at program start, and it looks up and loads all of its own small and bold fonts right then, even when it is never opened. That font work should wait until the window is first shown. Once shown, the texts must still look exactly as before.

Right now buildWindow and buildRuler call setFont on each piece as it is constructed. That covers the 9-pixel small font, the bold flash and time fonts, the underlined geo links, and the ruler's terminal font. Because the window is built hidden, every one of those fonts is resolved at startup. I'll keep a list of widget/font pairs and apply it on the first show instead. lblCurTime and the txtLeft/txtTop readouts currently call adjustSize right after setFont. Sizing them before their font arrives would measure with the wrong font, so the applying step has to do the resizing too.

The test opens the map, so it can check the result after the first show. txtCurCountry, txtCTop, cmdEdit, cmbWMCountry and lblGeoWorld should have pixel size 9. lblCurTime should be bold, and lblGeoWorld should be underlined. lblCurTime should be narrower than 80, which shows it was resized after its 9-pixel font was applied.